Test code has local variables with Danish names, such as `tegn` for the label that shows " tegn". Readers who don't know Danish can't tell what these variables hold. They should be renamed to plain English names that say what they hold. Test behaviour must not change.

In messageCountKeepsItsPlace, the test finds the QLabel whose text is " tegn" among all the descendants of memoLabel's parent widget. It keeps that label in a local called `tegn`. It then checks that the label's x position does not move as characters are typed, and at the end it expects memoLabel to read "72". The name `tegn` just repeats the Danish UI word. I'm renaming the local to `charactersLabel`, which says what the widget is. The string literal " tegn" has to stay as it is, because it is what the test matches in the UI.

The same kind of cleanup applies to the other test files: `fonte` becomes `fontButton`, `maaned` becomes `foundMonth`, and `ja` becomes `answeredYes`. In every case I leave alone the UI strings, the production identifiers such as beregnPaaskeS or Button1, and the test logic. Since only local names change, no new test is needed. The existing tests should compile and pass exactly as before.